When the game window loses focus, the background music keeps playing, and it is not picked up again when focus comes back. The header says media is paused on focus loss and resumed on focus gain, but the base application does nothing. Music should pause and resume with focus.

FocusLost already calls PauseMedia, then records whether the graphics device was lost. FocusGain probably calls ResumeMedia in the same way. In CApplication, though, both are empty inline virtuals, so unless a subclass overrides them, no music is paused. The hooks are in place. The base class just never implements them. Movies are handled by their own movie entities, so what is missing here is only the current music. I will give the base class real definitions in the source file that pause and resume the current music through the audio manager. They stay virtual, so overrides still work.

GetAudioManager may return null, for example before audio is set up or after it shuts down. Both calls therefore have to check for null and do nothing in that case. The header comments and declarations have to change to match. A test should lose focus while music plays and check that it pauses, then gain focus and check that it resumes from the same place. It should also check that focus changes with no audio manager do not crash. Whether pausing when no music is playing does no harm depends on the audio manager and still needs a look.